The PC input "overflow" warning should come once for each opening of a slot's port. Today, if a port is closed and reopened and loses bytes again before a check happens to see zero lost, no warning comes for the new opening. The PC output ports will need the same once-per-opening warning for dropped writes.

Today PcInputOverflowDue keeps one bool per slot in PcInputBacklog.OverflowWarned. It clears that bool only when a poll finds kvlink::PortOverrunBytes at zero. The reset depends on a poll catching the brief window after a reopen before any overrun. If the slot is reopened and overruns between two polls, the bool stays true and the new opening is never warned of. The real question is "have I warned during this opening?", so I want to key it on the port's opening count rather than on seeing zero.

I am adding a shared kvlink helper, FirstTimeThisOpening. It stores the last warned opening in a uint64_t and returns false while the slot is closed. The output-drop warning can use the same helper. OverflowWarned's element type has to change from bool to uint64_t, and its declaration still needs a look. A fresh warned value of 0 should differ from the first real opening count; the port-slot test relies on that. The early return for zero overrun stays, so nothing is warned before bytes are lost. A test should reopen a slot and overflow it without any poll in between, then expect a second warning.